The start-up benchmarks are hard to compare. A start without any session is measured in a separate benchmark, and the start-with-session benchmark times parsing the session text inside its loop. That means the gap between the two mixes restore work with parse work. I want the start-up numbers to line up in one table, with a baseline of no session next to the start-up values, a few pages changed, and everything changed. Only window creation and restore should be timed. The restore-only benchmark should use the same session numbering so the rows match.

Right now BM_StartFresh times ScriptedServices plus createMainWindow on its own. BM_StartWithSession takes range 0 to 2 from sessionFor, which maps 0 to the start-up values, 1 to a few pages changed and anything else to everything changed. It keeps only the text outside the loop and calls parseSession on every iteration, so the timing includes parsing that a user at start-up may pay once but that has nothing to do with restore cost. BM_RestoreSession already parses once before its loop. Because the fresh start and the session starts come from different benchmark names, the overhead of restore is not readable straight off the report.

I will fold the fresh start into BM_StartWithSession as argument 0 and shift the session cases up by one. sessionFor then maps 1, 2 and default to the three sessions, and I will document that mapping in a comment. The benchmark builds an optional Session before the loop, nullopt for 0 and the parsed session otherwise. Inside the loop it restores only if one is present, so the 0 row does exactly what BM_StartFresh did. I prefer this to keeping BM_StartFresh with a parse hoisted out, because a single family with DenseRange(0, 3) puts the baseline in the same table.

BM_RestoreSession has no meaning for "no session", so its range becomes 1 to 3. sessionFor is never called with 0, because BM_StartWithSession checks for 0 before calling it and BM_RestoreSession starts at 1. I am renaming the arg from "changed" to "session", since 0 no longer means changed values. Any scripts or saved baselines that key on the old names BM_StartFresh or changed:N probably need a look.